When a parameter read or write fails, the parameter page only learns which Ids failed, not why. It cannot tell "the oscilloscope held the link" or "the port was closed" apart from a real drive rejection. Users need to be told which Ids were never sent and for which reason.

Today the worker thread collects two things as it walks the Ids: the Ids that succeeded, with their values, and the plain list of failed Ids. It emits failedIds and then finished. The per-Id record already carries a message, and the device has BusyMessage and NotSentMessage for the two cases where nothing reached the drive. The thread throws that message away. Because of that, ParamsView cannot report "oscilloscope busy" or "not connected" separately from real rejections.

I will add a signal unsentIds(busy, notConnected) to the thread header. It fires just before failedIds, and it also fires when both lists are empty, so the page can store it per job the same way it stores failed Ids. I am keeping failedIds as a complete superset instead of splitting it into three lists, because existing receivers of failedIds keep their meaning. The header comment has to document the ordering and the fact that these Ids are a subset of the failed ones.

On the page side, a slot is needed to record the per-job unsent lists, and showReadResult needs to carry the counts and WriteSummary the lists. A test should check that a busy record lands in both busy and failed, and that the emission order is unsentIds, then failedIds, then finished.